The load, shade and edge-link sequence that start-up runs on each object file is copied by hand into the data-set check, the info tool and the benchmarks. The copies can drift from what the demo really does. Every caller should prepare objects exactly the way start-up does.

Right now checkDataSet makes each object itself. It calls loadLwo, and if that fails it records failure.text and moves on. Otherwise it shades the object with sceneLightDirection, sceneAmbientColor and sceneDiffuseColor, then takes the result of buildEdges as "closed". PreInit, describeObject and the benchmarks each repeat the same three steps. If someone changes the light setup or adds a step in one place, the checker would judge meshes differently from the running demo.

I'll declare one helper, setUpSceneObject, in scene/scene.h and have every caller use it. A plain bool would merge "not loaded" with "loaded but not closed". This caller needs those two apart: a load failure skips the object, while an open mesh is reported only when faceCount is above zero. So the helper returns a three-state result: NotLoaded, NotClosed or Ready. The reporting logic stays the same, and the new header is included here. A test should confirm that a missing file and an open mesh still produce the same problems entries as before.